When the wage page cannot write an exported CSV, its failure message box is raised through the generic UI helper and is not tied to the page that caused it. Every current-rules page should report through the application's shared effects layer, tied to the originating widget, so that windows and tests handle these boxes the same way.

Right now `WagePage::ExportCsv` calls `ui::ShowBox` directly with an exclamation box titled "导出失败". That box is not connected to the page at all, and tests catch it only through the global `ui::SetBoxHook`. The other current-rules pages do the same: `AmountReader::Refuse` and the lottery exemption notice in `InterestIncidentalPage::Calculate`. I want all of them to go through the presenting call in `app/effects.hpp` and pass the widget that raised the box. Here that widget is `*this`. That way the effects layer can probably find the owning window, and tests can record every box in one place. Swapping the include from `ui/message_box.hpp` to `app/effects.hpp` is enough for this file.

The message text, the native-separator path, the error string and the icon all stay exactly the same. `ExportCsv` still returns false on failure and true on success. The tests need to move from `ui::SetBoxHook`/`SetExitHook` to `testsupport::RecordBoxes`/`RecordExits` as their way of recording. A test should check that a failed export records exactly one box with unchanged text, title and icon, and that no file is left behind.